After a firmware image has been written through the inbox driver route, the drive keeps running and reporting its old revision until the machine restarts. A second scan therefore says the drive "will be updated" and would write the same image again. The scan should recognise that the image is already written and waiting for a restart, report which revision is pending, and give a distinct outcome for that case.

Right now, chooseSlot walks the slot records in the firmware-information reply. It returns on the first slot whose read-only byte is zero, and returns AllReadOnly if none is writable. The reply's pending-slot byte at kInfoPendingSlot is never read. So the judgement cannot tell the scan that an image is already staged. The scan compares the drive's reported revision with the image revision, and that reported revision stays the old one until restart.

I will stop returning early. The loop keeps the first writable slot as Chosen and also goes through every record. It looks for the record whose slot number matches the pending byte, ignoring 0 and kNoPendingSlot (0xFF). From that record it takes the slot and its revision bytes, one character per byte, into pendingSlot and pendingRevision, and only the first match counts. The route itself does not need this, so I'll say so in a comment. The judgement struct gains the two fields, and the scan's judge uses pendingRevision to mark RestartPending. Tests should cover these cases: no pending slot, 0xFF, a pending slot that is also the chosen one, a pending slot after the chosen one, and the all-read-only case still reporting AllReadOnly.